The plugin's version string "1.2.2b2" is typed out by hand in several places: the saved settings, the About window, the plugin description, and many tests. These copies can drift from the version CMake's project declares, which also names the package. There should be one version, taken from the project, and used everywhere.

Today the settings writer has its own local `kVersion = "1.2.2b2"` and stores it under VERSION. The About window builds "(c) Quorren - Tarvosk version 1.2.2b2" as a literal. StartPlugin's description hard-codes "Tarvosk 1.2.2b2". Every expected-file fixture in the tests spells out VERSION=1.2.2b2 as well. When the project version is bumped, each copy has to be found and edited by hand, and the package name can end up disagreeing with what the plugin reports. I'll have the build produce a single `kTarvoskVersion` in config/version.h, derived from the CMake project version, and include it in each of those places. How the header gets generated probably still needs a look on the CMake side.

The description is assembled into a std::string before CopyOut. To splice in kTarvoskVersion, the test fixtures change from constexpr char pointers to std::string concatenations. In this settings test, the expected thirteen-line output is built with kTarvoskVersion, so it follows a version bump without being edited. A new test should pin down that the plugin description contains "Tarvosk <version>,", read back through XPLMGetPluginInfo. The hostile-file tests should search for "\nVERSION=<version>\n" built the same way.